Opening a port that is already open on a pseudo-terminal now goes wrong. Setting RTS again is refused there, and the line is then treated as gone. A second open should just report "Port already open" and leave the line usable. RTS changes on such lines must stay harmless.

When the port opens, setPortOpen already copes with lines that have no modem-control lines. It calls setRequestToSend while opening_ is still true, clears the error, and only then sets opening_ back to false. setRTSEnable works differently. When the port is open it calls port_.setRequestToSend(on) directly, with no guard and no clearError. On a pseudo-terminal that call fails and leaves an error on the port. Whatever watches errors (probably the error handler that looks at opening_, or checkLine) then reads it as a dead line. That appears to be what happens when a second OpenPort re-applies RTS.

I'll put the tolerant sequence in one private helper, applyRts. It raises opening_, sets RTS from rts_, clears the error and lowers opening_. setRTSEnable and setPortOpen both use it, so the two paths can't drift apart. setPortOpen lowers opening_ before calling the helper, and the helper manages the flag itself, so the open path behaves as before. The header needs the declaration. A test should open the same port twice on a simulated device and expect the log "Port Opened", then "Port already open". It should then check the line still works by waiting for the device's "1 - exit" prompt.